The start-up step benchmark keeps its own private QueryPerformanceCounter/QueryPerformanceFrequency timing helper. Other benchmarks probably time things in their own ways, so the numbers can drift apart in how they are measured. This benchmark should take its timings from the project's shared benchmark timing code, and its printed output should stay the same.

Right now this benchmark defines a local MsSince that reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns elapsed milliseconds. Step uses it, and so does the instrumented dialog's OnInitDialog override, which fills startupMs. That is a small Win32-only timing routine inside one file, and the shared benchmark header probably exists so that every benchmark measures the same way. I'll include bench/BenchStats.h, pull in bench::Clock and bench::Ms with using-declarations, and rewrite both timing sites as t0 = Clock::now() followed by Ms(Clock::now() - t0).

I'm not going to keep MsSince as a thin wrapper over the shared clock. With only two call sites, the direct form reads fine, and a wrapper would just be one more local helper. The printf format stays "%-52s %7.2f ms", and startupMs stays a double in milliseconds. I still need to confirm that Ms returns a double in milliseconds and that Clock is a monotonic, high-resolution clock, ideally steady_clock. Otherwise the values could shift in scale or precision. A quick run under Wine should show step times of the same order as before.